The parallel memory-limit test no longer proves what it claims. Its large file, a 4000×4000 baseline JPEG, was sized for an older memory picture, and now that small baseline pictures stream it probably need not fail under the 80 MiB limit. I want the test to use a large file that really cannot fit, so that it still shows two things: only that file fails, and one core and all cores give the same output and files.

Today the test writes a 4000×4000 baseline `big.jpg` at quality 50 and four 100×100 small files, in two folders. It runs the tool on one core and on all cores with `address_space_mib = 80`. It expects `big.jpg` to fail and the rest to be centred. The sibling centering test explained that margin as a few MiB of the tool's own plus a 46 MiB canvas. How the tool now spends memory has changed, and the reasoning here goes with the new comments: a progressive picture is held whole as coefficients, while baseline ones stream a few rows at a time. So the big file has to be one that takes the held-whole path.

I could lower the limit instead, but that would also squeeze the small files and the tool's own overhead, and the test would become fragile. Making the big file progressive at 6000×6000 brings it to 108 MB of coefficients, well over 80 MiB, and leaves the small files untouched. Every place that names the size must follow: the survey's `image_line` for `big.jpg` and the dimensions passed to `console`. The test should still pin three things: only `big.jpg` gets `error_line`, the all-cores output equals the one-core output, and both folders hold identical contents.